The hostile-archive test checks three bad inputs: a tar member claiming 10^12 bytes, a 7z whose next header claims 2^63 bytes, and an encrypted 7z member. It does not cover a 7z whose own header claims an absurd number of files while its sizes and CRCs stay consistent. A reader that trusts that count could try to reserve space for a billion entries or loop far past the real data. The wanted outcome is that such an archive gives up no members and stops nothing: the 7z is still reported, and the PNG placed after it still comes out.

Each row in this test builds an archive with a shell command through `Make`. Some of them then patch the bytes and recompute the checksums, so the input gets past the integrity checks and reaches the parsing logic. For the new case I need a 7z whose header I can edit directly. That means making it with `-mhc=off` so the header is stored uncompressed. I also need a reliable way to find the file count inside it. I search for the byte run 0x05 0x03 0x0E: the kFilesInfo id, a count of three (the folder and its two files), and the first property, the empty-stream marker. The pictures are generated with a fixed `-seed` so their contents, and therefore the CRC bytes written before the header, cannot accidentally contain that run. Even so, I guard the search with `ASSERT_NE` so a miss fails loudly and does not patch the wrong bytes.

To get the claimed count, I replace the single count byte with five bytes in 7z's number coding. A first byte of 0xF0 says four more bytes follow, and those four are 00 CA 9A 3B in little-endian order, which is 10^9. The header grows by four bytes, so three things must follow it. The first is the next-header size at offset 20, written as a 32-bit value plus four zero bytes to fill the 64-bit field. The second is the next-header CRC at offset 28. The third is the start-header CRC at offset 8, which covers bytes 12 through 31 and must be computed last, after the other two are in place. I read the offset and length little-endian from bytes 12 and 20, and rebuild the file as everything up to the header followed by the edited header.

The expected result for the row is {"png", "7z"}, the same as the encrypted case. Since the start header and next header still agree, the archive is probably still measured and reported as a whole. Only listing its members should fail, and the PNG behind it must still be found. What this row should pin down is that a count taken from the header never drives an allocation or a loop on its own; it has to be bounded by the bytes actually left in the header. Whether the 7z reader already does that still needs a look. If it reserves space by the count, it has to change so the count is checked against the remaining bytes first.

I also extend the test's opening comment to list the new case, so the row table and its description stay in step.